Published uploads land with whatever mode the process umask leaves on them, so under a typical 022 umask they are world-readable (0644), and the result changes from host to host. Stored files should always be 0640, no matter what umask the server inherits.

The fixture currently calls ::umask(022) in SetUpTestSuite, and both Stores and LargeFileAloneInItsSpillFile expect 0644. That means the storing code probably creates files as 0666 and leaves the final mode to the process umask. The tests pass only because they pin the umask, and a deployment with a looser umask would expose uploads to every user. I want the publishing path to apply a fixed 027 mask itself, probably by setting the mode explicitly on the temporary file before it is renamed into place. Calling umask inside the server is the obvious alternative, but it is process-global and racy with other threads, so I will avoid it.

Both paths need the mode: the ordinary store and the large file that sits alone in its spill file, which still has to keep st_nlink at 1. For the tests, I remove the umask call so they prove the mode no longer depends on it, and I expect 0640 in both places. The existing checks that no temporary file is left behind stay as they are.